The configuration upgrade ("-u old:new:update") has no proper merge of the old, new and update configuration files, so existing settings can be lost or mishandled. Upgrades should keep the user's values and respect keys that are optional or mandatory. Where the files conflict, the module should decide the value.

Right now the header only declares upgrade_config() for the "-u old:new:update" option. There is no separate step that combines the three configuration files. I want that merge to be its own protected member, get_merged_config(), which takes the old, new and update ConfigFile objects and returns the merged result. upgrade_config() then only has to load the files and write out what it gets back. To avoid including the config header here, I forward-declare kx_config::ConfigFile. The merge returns a ConfigFile by value, so the .cpp file that defines it and every caller still need the full definition. That needs a look.

The decisions that depend on the module go through virtual hooks. get_config_option_presence_type() says whether a key is optional or mandatory. resolve_config_option_merge_conflict() picks a value when there is a conflict. The test module overrides both. KX_TEST_OPTIONAL_KEYS lists the optional keys, the override records each conflict call, and it maps an empty old value to "yes". Tests should pin down three things: optional and mandatory keys are each treated correctly, the conflict hook is called and its result is used, and an empty old value comes out as "yes".